The "Output directory/file [.]: " question is asked in several interactive flows, the console menu's licence download among them. Each one repeats the rule that an empty answer means the current directory. I want that question to behave the same everywhere, so the flows cannot drift apart as they change.

Today `askItemAndOutput` and the menu's choice "6" both call `promptAnswer` with the same literal prompt. Each then turns an empty answer into "." on its own. The duplicated text and default are the whole problem. I'll put them into one `promptOutput` in the tui namespace, declared next to `promptAnswer` and built on it. It keeps `promptAnswer`'s end-of-input rule: nullopt passes through unchanged, and only a real empty answer becomes ".". Both callers keep their current early return on nullopt. The menu's target can then be const, since it is no longer changed after the prompt.

In `tuiDownloadFeed` I'll also rework how the fallback name is built. It should append the FeedID, Version and BundleType pieces, each after a '-', to a single string, not chain `+` into a const temporary. The name stays the same. In the test helper I'll swap the designated initializer for plain member assignment, probably so it builds under the language mode in use. Tests should pin down that an empty answer yields "." and that end of input still ends the flow.